Saving a result-set row costs too much. Each cell is escaped into a scratch row buffer, and the whole row is then escaped a second time as it is copied into the outgoing packet. This runs once per saved row. The row should go into the packet in a single pass. The bytes on the wire must stay exactly as they are today, and the row-length limit must still apply to the cell-escaped form.

Today RsSaveRow does two passes. First it calls Escape with kCellEscapes to build the row in szRowText, with commas between cells. Then it snprintf's the "&_<row>=" prefix and calls Escape again with kPairEscapes to copy the row into the packet. To drop the scratch buffer, I want a helper in the escape module that writes a cell's final pair-escaped form in one go.

For each byte there are three cases. A byte in kCellEscapes becomes "@" then its hex, and that "@" is itself pair-escaped, giving "@40XX". That is five bytes in the packet and three in the cell form. A byte in only kPairEscapes becomes "@XX". Any other byte is copied as it is. This relies on the hex digits being outside both sets, which a static_assert can check. The caller also needs the cell-escaped length, because the kMaxRowBytes check counts the row as the reader holds it. So the helper reports that length separately. The output needs at most five times the input size.

The caller then has to reserve that worst case before each cell. If space runs out partway through a row, it cuts the text back to where the row started.

The test should feed all byte values 1 to 255, plus mixtures of ",", "@" and "%". It should check that the output equals the two escapes applied in turn, and that the reported length equals the cell-escaped size.